After an update, the run record only says whether a desktop program was restarted, or that its restart was skipped. It gives no reason. The record should name the account and session the program was started in, or was meant to start in. When the program did not start as the user at the PC, or was skipped, it should say why, so failed or odd restarts can be diagnosed.

Today RunRecord::DesktopProgramRestarted takes a path and a bare bool, and DesktopRestartSkipped takes only the path. The record therefore shows whether a program came back but not where. From a service context the program may start in the wrong session, under the wrong account, or not at all, and the record can't tell these apart. On the operations side, the bool-returning RunDetached is being replaced. In its place are StartDesktopProgram, which returns a DesktopStartResult, and ProgramSessions. So the richer result already exists, and the record should take it directly rather than split it into extra scalars that would drift as the result grows.

I'll pass the result by const reference and include the new desktop_start header. DesktopRestartSkipped gets a reason string. Every caller of both methods needs updating, and so does the formatting in the implementation. Edge cases to cover are a start that succeeded but not as the interactive user, and a start with no session found. Tests should check that the account, the session and the reason text each appear in the recorded line for both successful and fallback starts, and that a skipped restart records its reason.